Compacting or repairing the library can be disrupted by the user. Clicks and key presses made just before or during the operation still get delivered to the windows. A click queued before the start can then run against table cursors that have already been closed. A keystroke or menu shortcut can also start a second maintenance operation inside the first. While the files are being replaced, the application should ignore mouse, keyboard and touch input, and the open tables should stay valid until the wait indicator is up.

Right now CompactarBiblioteca and RepararBiblioteca begin by calling tablas_.reset(), which drops the open tables and their cursors, and only then call MostrarEspera(). Showing the wait indicator probably processes pending events. That means a click or key already in the queue gets handled after the cursors are gone. Nothing stops fresh input during the operation either, so a shortcut can re-enter maintenance while the first run is still going. The Fin guard only makes sure QuitarEspera() runs at the end. It does nothing about input.

I'll do two things. First, MostrarEspera() moves ahead of tablas_.reset(), so any events it flushes still see valid tables. Second, a small RAII object installs an event filter on QCoreApplication for the length of the function. It swallows mouse press, release, double-click, move, wheel, key press and release, Shortcut, ShortcutOverride and touch events. Everything else passes through, so paint and timer events keep the wait display alive. I'm not disabling individual widgets, because that would mean listing every window and widget, and restoring their state afterwards could go wrong. A filter at application level covers all of them at once and removes itself in its destructor, even on an early return or an exception. I also guard against there being no QCoreApplication instance, because tests may call these functions without one. Input that arrives during the operation is thrown away, not replayed later, and that is what I want.

A test should post a mouse or key event to a window, run compaction, and check that the event's handler never ran. A second check should confirm that the filter is removed once the function returns, so normal input works again afterwards.